The GL renderer cannot host a glyph atlas. It has no way to make one fixed-size texture and then write newly rasterised glyphs into regions of it. Text rendering needs that so new glyphs can be added without rebuilding or re-uploading the whole texture.

Today GlRenderer can create and destroy whole textures through the TextureBackend interface. It can also rebuild the ImGui font texture in upload_fonts. Nothing lets me keep one texture alive and patch sub-rectangles of it. A glyph cache grows as text appears, so recreating the full image on every new glyph would mean a new texture id each time and a full upload. The plan is to allocate the atlas once, zero-filled at its fixed width and height, by reusing the existing create path with linear filtering. I remember its GL name in a new atlas_ member and return it as an opaque pointer for ImGui draw commands. Later writes go through glTexSubImage2D at an x/y offset.

Edge cases: an upload before the atlas exists, an empty image, or rgba whose size doesn't match width×height×4 should just return. The previously bound texture should be restored, and unpack alignment set to 1. The atlas caller, which is probably in the font/text layer, needs wiring to call these. A test should check that a sub-upload lands at the right offset and that a malformed image is ignored.